The session log's lock is a plain mutex, and nothing says which fields it protects or which private helpers expect to be called with it held. The locking in this class should be checkable by the compiler's thread-safety analysis, the same way the other locks in the engine are being brought under it. That way, touching the log's file handle, position, level or path without the lock, or calling a locked helper unlocked, shows up as a build warning.

Right now TZrvSessionLog guards FFileSystem, FHandle, FPosition, FLevel and FPath with a std::mutex FMutex. Every public entry point (the destructor, SetClock, SetLevel, Level, IsOpen, Path, Write) takes it with std::lock_guard. WriteLocked and CloseLocked depend on the caller already holding it, but only their names say so. The analysis can't follow std::mutex, so I'm swapping it for the project's annotated TqvMutex and changing each guard to TqvMutexLock. The data members get GUARDED_BY(FMutex), and the two Locked helpers get REQUIRES(FMutex).

A plain mutex is the right fit here, not the re-entrant critical section. The log is a leaf lock: while it is held, only its own file gets written, and it never calls back into anything that could lock again. I'll write that down beside the member. FClock is written under the lock in SetClock, but I'm leaving it without GUARDED_BY. Whether other places read it without the lock still needs a look before I annotate it. The real test is a clean build with the analysis turned on, plus the existing log tests still passing.